A new window that has no date of its own takes the current time as its date, and its caption shows that date. This date should always match the local wall clock, whether or not the time zone is on summer time at the moment. The current Qt-based reading may not give the same answer as the C library's local time in every zone and season. We need the date to be dependable, and a test should guard it for zones with and without summer time.

At present, when `ImgSetPictureDate` finds no date in the picture, it reads `QDateTime::currentDateTime()` and rebuilds a date value from its day, month, year, hour, minute and second through `OleDateFromParts`. That path depends on Qt's view of the local zone and on rebuilding from parts. It probably drifts from the wall clock when summer time applies, or when the zone changes while the program runs. I want a single source for "now" as a date value. So I will call an `OleDateNow()` helper in place of the hand-built parts. That keeps the definition of "now" in one place instead of repeating it wherever a current date is needed. I still need to check that the helper reads local time the same way the C library does.

The test should pin down the definition directly. The C library's local broken-down time, read as if it were UTC through `timegm`, then divided by 86400 and offset by 25569, is the wall clock as a date value. I run it under Europe/Berlin and Australia/Sydney, resetting `TZ` and calling `tzset` each time. The two zones lie in opposite hemispheres, so one of them keeps summer time on any date the test runs. I take a reading just before and just after opening a window. The window's `ScFileDate` must be no less than the first reading, less a tiny epsilon. It must also be below the second reading plus one second, because the clock has whole-second resolution. The test ends by restoring the earlier `TZ`, or unsetting it if there was none, and calling `tzset` again. Separately, `MfScreen::load` now sets the window icon only when its cache key differs from `WinIcon(i)`.